The project include blocks are out of order. Headers under platform/include/kernel and platform/include/storage were added after the other project headers instead of in alphabetical position. Each block should be sorted by path so includes read consistently and a formatter or lint check stops flagging them.

In this storage test, the first header is StorageTest.h, then a blank line, then a block of project headers. Inside that block, LibraryApi.h is followed by the platform/storage headers, and only then come StoreApi.h, VersionApi.h, WideCrt.h and WideText.h, all under platform/include. Those four were probably appended as they were needed. In plain path order, "platform/include/..." sorts before "platform/storage/...", and kernel sorts before storage. So the kernel pair moves to the top of the block, the storage API headers follow LibraryApi.h, and then the platform/storage ones come last.

I am only reordering within the existing blocks. The own-header-first line and the blank-line grouping stay, so no header moves between groups and no include is added or dropped. Other files with the same pattern need the same sorting. The only check is that everything still builds. That relies on each header including what it needs rather than depending on what was included before it, so the build is worth watching for breakage.